The read-only test file does not follow the project's formatting conventions. The path construction in the fixture constructor and the query list in State() are wrapped differently from how the formatter wants them. The byGuard check in the refusal test is a single-line if with no braces. I want the file brought into line with the configured style, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

Right now the ReadOnlyTest constructor builds path_ by breaking the chained GetInstance()->current_test_info()->name() call across several lines. That is a manual or older wrapping, and the formatter would produce something different. With the project's column limit the whole chain fits on one line. The assignment then breaks after the "=", and ".sqlite" and .string() go on their own continuation lines. The braced initializer list of two queries in State() has the same kind of issue: the formatter keeps the first query on the "for" line and aligns the second under it. In EveryKindOfChangeIsRefusedAndChangesNothing, the guarded EXPECT_NE sits on the same line as "if (byGuard)". The style probably wants braces around every if body, and putting the statement inside a block also keeps its streamed message clearly tied to the condition.

This is purely cosmetic, so I won't restructure anything. Pulling the path building into a helper, or changing the query list to a named array, would go beyond a formatting pass and make the change harder to review. Behaviour has to stay identical. The test name still becomes the file stem, State() runs the same two queries in the same order, and the "Only a query that reads" check still applies only when byGuard is true. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.